Every benchmark program repeats the same startup block. It forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, and then initializes, runs and shuts down Google Benchmark. These copies can drift apart, and changing the startup means editing each file. The benchmarks should share one startup path, and programs that build data before timing should still be able to do so.

Right now this report benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls datos() so the table exists before any timing, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The other benchmark files carry the same sequence almost word for word. One of them even names the application object differently, which shows how the copies drift. The benchmark files are moving to a shared header, ArranqueBenchmarks.h. It offers a macro, GP_BENCHMARK_MAIN, for programs with no setup, and an ArranqueBenchmarks object whose ejecutar() runs the benchmarks.

A plain macro main can't serve this file, because datos() has to run after the QApplication exists and before the benchmarks start. So here I construct ArranqueBenchmarks from argc and argv, call datos(), and return arranque.ejecutar(). The direct QApplication include goes, since the shared header should probably provide what is needed. I still need to confirm that ejecutar() returns a sensible exit code and keeps the offscreen default. A check should confirm that the table exists before the first timed iteration and that the benchmarks still run with no display.